When the application's own login overlay comes up during a login this account screen started (a forced logout or a change of user, for example), both logins currently act at once. The overlay's login should take over, and the screen's attempt should quietly drop out without reporting or restoring anything.

The AccountManager view controller drives its own login through startLogin. It has fallbacks for a failed attempt, keepEarlierSession and keepRestoringSession, which keep the earlier session, online or offline. None of these paths seems to ask whether the application has since raised its own login overlay. If it has, the overlay's login belongs to that overlay, and the screen should not report its own result, show an alert, or bring an earlier session back over it. I plan to add one predicate, givesWayToTheOverlay, that says whether the overlay is up. The screen's completion paths would check it first and abandon the attempt when it is true. A single check point keeps the decision in one place instead of spreading it across every branch. I am also moving the SessionState include into sorted order among the includes, since the new check probably reads session state.

The cases to cover are an overlay that appears after the request has gone out but before it completes, and an overlay that has already closed by the time the reply arrives. In the second case the screen should probably finish normally. I still need to check how the overlay's presence can be detected and which callbacks have to consult the predicate. A test should confirm that with the overlay up, a late success or failure produces no alert and no session restore, and that without the overlay the current behaviour is unchanged.